Recomputing stock refuses the whole archive over codes that do no harm. One article whose code begins or ends with a blank stops the run, even though its movements could be matched by the code without the blanks. Two articles whose codes differ only in letter case also stop it, even when neither has any movements. An article with no code at all is not handled on purpose. I want these articles to get their stock written anyway: blank-edged codes matched by their trimmed form and counted so the caller can report them, and articles without a code given zero stock. The run should refuse only when movements really cannot be assigned to one article, and its message should say exactly what the two codes have in common.

Today planWriteBack reads ANAG_ART in code order and takes CodArt as text. If the trimmed code differs from the stored one, it raises error 3021 and stops. It keeps a map of codes by articleKey(code), and any second article with the same key raises too, with a message about letter case, whether or not anything points at that key. A null CodArt is run through toText like any other value, so the article probably ends up with a code that is not really a code. writeStock then compares the row's CodArt text with the planned code. The cause is that the plan treats every ambiguity as fatal. The real risk is narrower: movements whose code has a shared key cannot be given to one article. Without movements, every article of that key correctly gets zero stock.

So the key becomes articleKey of the trimmed code, and a duplicate key raises only when totals.hasMovements(code) says rows exist under it. I prefer this to splitting or guessing an owner for the movements, because neither choice could be defended. Keeping the old blanket refusal would keep blocking archives for nothing. A blank-edged code is no longer an error. It is counted in a blankEdgedCodes tally on a new plan struct that carries the articles too, so recomputeStock can pass the count out through an optional pointer for a warning. The fault message distinguishes three cases: the same code stored twice, the same code except for case, and the same code except for case and edge blanks. It uses blankEdges, which the other side of the run also uses, so both describe the fault the same way.

A null CodArt gets coded = false, an empty code, and zero totals, since it matches no movement. Its progress text is still built. writeStock must then check that the row's nullness agrees with the plan, and compare text only for coded articles. Otherwise a null row would compare as some text, or a coded row could turn null unnoticed. The movement side has to agree on the key. MovementTotals::sum must trim codes before keying and count rows per key, so that hasMovements counts movements whose Qta is null as well. of() already trims on lookup. The header comment and ArticleStock change with this.

Tests should pin down these cases:
- A blank-edged code gets the movements of its trimmed form and raises the counter.
- Case-only duplicates without movements both get zero, with no error.
- The same duplicates with movements raise 3021, with each of the three wordings.
- A null code is written as zero.
- writeStock raises when a row's CodArt turns null or non-null between planning and writing.